The base64 module can decode text but offers no way to encode bytes into the standard alphabet with padding. Callers that need to produce base64 are left to write their own conversion. A single shared encoder is wanted alongside the existing decoder, so its output round-trips through that decoder and stays consistent across the codebase.

Today the file has only `base64_decode`, which takes `std::string_view` text and returns an optional string. It folds each four-character group into a 24-bit value, then emits up to three bytes depending on the count of `=` padding characters. The matching encoder mirrors that. Each group of up to three input bytes becomes a 24-bit value, with missing bytes taken as zero. Each byte goes through `unsigned char` first so high bytes do not sign-extend. The four six-bit indices are then read from bit 18 downward. With n real bytes in the group, only the first n+1 indices are real output and the rest become `=`. I use `std::min` to find n, so the file needs `<algorithm>`. I reserve the exact output size, which is (size+2)/3*4.

The encoder always pads and uses the standard `+/` alphabet, not the URL-safe one. That matches what the decoder expects, as far as I can tell. The header probably needs the declaration too. Tests should cover empty input, inputs of length 1, 2 and 3 (so two, one and zero padding characters), bytes at and above 0x80, and a round-trip through `base64_decode` for each case.